The "alle Schließen (Matrix löschen)" menu entry deletes every plain matrix variable at once, including hidden ones, with no warning and no way to undo it. A single misclick wipes out the user's work. Before deleting, it should ask for confirmation and say how many matrix variables will go. It should say that ranges, vectors and scalars stay, and that the action cannot be undone. When there are no matrices, it should say so instead of doing nothing silently.

Today DeleteAllMatrices returns early when there is no store. Otherwise it walks the store backwards and deletes every entry whose shape is shMatrix, with no prompt. I want to count the matrix variables first, so I add a const MatrixVariableCount that the menu and tests can use. If the count is zero, I show a status message saying there is nothing to delete and skip the question, because asking about zero items makes no sense. Otherwise I build the question text in a free function, DeleteAllMatricesQuestion. It says "die Matrix-Variable" for one and "N Matrix-Variablen" for more, and it mentions hidden ones. The strings are Windows-1252, like the rest of the shelf's texts. DeleteAllMatrices now returns bool, so callers and tests can tell whether anything was deleted.

I keep the question itself behind a std::function that the constructor sets to a QMessageBox::question with "No" as the default. I don't call the dialog directly, because a modal dialog would hang the GUI tests. The desktop fixture therefore sets it to answer "no" by default. The menu test installs a question that counts its calls and answers yes, then checks it was asked exactly once before A and C go and R stays.